When a quit arrives while one of the system's modal loops is running (a message box, dialog, popup menu or print dialog), the application only learns of it after that loop returns. Under Wine a popup menu's loop can swallow the quit and stay open, so the ending is never heard. We want every such loop to report the quit as soon as it meets it, close, and leave the quit queued for the outer loop. Shutdown should be reliable and prompt.

Right now ShowMessageBox calls MessageBoxA and afterwards asks the app, through NoteQuitAfterModalLoop, to peek for a WM_QUIT still in the queue. The dialog, tray menu and print dialog each repeat that after-the-fact peek. This depends on the system loop ending for the quit and posting it back. If the loop takes the quit instead, as Wine's menu loop does, the peek finds nothing and the menu stays open. Even when it works, the application hears of the quit late. I want one shared wrapper, corvane::RunModalLoop, that every system modal call runs inside. It should report the quit through corvane::NoteQuitMet the moment the loop meets it, end the loop, and keep the quit queued. How it watches the loop is a detail for its header. Here, MessageBoxA simply goes inside it.

The test hook path returns before the box is shown, so it stays outside the wrapper. With the wrapper in place, NoteQuitAfterModalLoop and NoteQuit are no longer needed. CWinApp listens through a static OnQuitMet that still ignores threads other than the main thread. Run should report its own quit the same way. The other callers have to move to the wrapper at the same time. A test with a popup menu should check that OnEnding runs while the menu is still shown. It should also check that the exit code is 7, that the menu closes without help, and that WM_QUIT with wParam 7 is still in the queue afterwards.